Bulk loads onto the PostgreSQL server are slow: importing legacy Paradox tables and copying a store to the server send each row as its own INSERT, one round trip each. A 20,000-memo table takes long enough that its progress test is skipped on the server. Rows should stream to the server in bulk instead. A row the server refuses must still fail the whole load, keep nothing, and report the record and the server's message.

Today this header exposes only what Qt's PostgreSQL driver leaves out: connection state, transaction status, backend pid, and source columns. Every row of an import or store copy goes through a prepared QSqlQuery INSERT, so each row is a round trip. Qt offers no way to stream rows, so I want a small class here that drives libpq's COPY FROM STDIN on the PGconn the driver already holds. That way it stays in the same transaction the caller opened. begin() sends the statement and reports refusal through a QSqlError. put() hands data to libpq. end() collects the server's verdict. The destructor has to end an unfinished COPY as failed, so a dropped object keeps nothing. I keep the PGconn as a void pointer so the header doesn't pull in libpq.

There are two edge cases. If a Qt query is still reading its rows, libpq refuses another command, so begin() must check the transaction status and fail cleanly. A broken link should surface as a connection-failure SQLSTATE, so callers describe it like any other server error. Callers in the import and store-copy code have to batch rows and name the failing record. Tests should pin that a refused memo, both early and after a first batch, leaves every table empty, and that the 20,000-memo progress test now runs on the server too.